The layout of this region/span code is inconsistent. In some places a switch case and its return share a line, and in others they do not. The same goes for an if/else and its bodies, and for a short function and its body. Some long declarations wrap early while similar ones run long. The mask and pixel-operation sources have the same mixed style. I want these sources to follow one consistent format, so that running the project's formatter over them produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The logic in this file is correct. Only its layout is uneven. Apply puts each case label and its statements on one line, and the same holds for KindOf, ValueMask, WithKind and Rop2 in the pixel code. CombineSpans and FromPolygon put if/else pairs on single lines. In one branch of FromPolygon the if body sits on its own line while its else does not. CeilDiv and CeilDiv128 are one-line functions. The four ClampCoord initialisers in FromPolygon wrap early, while other statements nearby run longer. That mix is what I want to remove.

I will apply one rule set everywhere rather than touch up the worst spots by hand. Case labels always get their statement on the next line. An if that has an else puts both bodies on their own lines. An if with no else and a short body may stay on one line, as in the DrawHorizontalLine call in DrawSinglePolygon and the loop body in Rop3. Function bodies always go on their own lines. Lines are wrapped only when they exceed the project's width limit. That is why the ClampCoord declaration, the InvertCanvas signature and the StretchDIBits call get rejoined or re-broken, and the std::min clamp for y1 in CopyBitmap moves to a continuation line. Running the project's formatter probably gives this result mechanically, and it keeps future runs stable. Hand-editing only this file would leave the mask and pixel files inconsistent, so those change alongside it.

The risk is accidental semantic change, so I need to check a few things. Braceless if/else pairs must keep the same pairing when split over lines. The spans.back().right merge in FromPolygon sits inside an outer `if (l < r)`, and its else must still bind to the inner if. Switch statements must not gain fallthrough. Every return and break stays attached to its case, and Rop2 keeps its trailing return d after the switch. Comments must stay with the code they describe, such as the ceil(n / d) note above CeilDiv.

There is no new behaviour to test. Region combination, polygon filling, mask drawing and the raster-op tables should give identical results, so the existing tests for those should pass unchanged. The useful check is that the formatter, run over these files afterwards, reports nothing left to change.